The DX film-edge data track decoder walks the same run of row elements twice at each candidate start, once for 31 modules and once for 23. It should find the possible symbol ends for both lengths in one pass and return the same reads as before, tried in the same order.

Today `collect` checks `startsData`, then calls `readData` for 31 modules and again for 23. Each call measures the start's module width with `spanOf`, then sums element widths from `first` and tries every bar where the total falls between 0.85 and 1.15 times `modules` times that width. The 23-module walk covers ground the 31-module walk already summed. I want `readData` to take no module count. It should work out the start width once and walk the row once, up to the 31-module limit. Along the way it records the bar ends that qualify for each length into a fixed array, then tries them with the stop-shape check and `readBits`, 31 first and then 23. For each length, a bar is recorded only if the total before it was still below the upper bound. That keeps the same set of ends the old loop would have tried.

A fixed array of 48 ends per length can fill up. When it overflows, I fall back to the old per-length walk, kept as `readDataOf` with the start width passed in. The stop-shape test moves into a shared helper used by both paths. `startsData` stays in `collect`, because the new `readData` no longer calls it. A test should check that reads of 31- and 23-module tracks come out as before, including a row with enough ends to overflow.